When the site pages' "Back" button is hovered, its text sits on the accent surface in whatever colour the theme's normal text happens to be. On the purple accent, a dark grey text is hard to read, so hovered "Back" fails to read in at least one theme. Hovered "Back" should always meet the usual 4.5:1 legibility contrast against its hover background, in both the dark and the light theme.

Today SitePage sets up the back button's size, icon size, height and padding. It sets no hover text style, so on hover the text probably keeps the level-2 normal text colour while the background turns to the level-2 hover colour. With an accent like 0xFF6E62E5 and a text like 0xFF2C2C2E, the contrast falls below 4.5. I need a way to compute the WCAG contrast ratio between two colours and to pick a text colour that reads on a given surface.

I'll add a small ColorContrast helper in core/drawing, next to ColorExtensions, since computeLuminance already lives there. contrastRatio should be symmetric: (lighter + 0.05) / (darker + 0.05). Then legibleOn takes a surface and an ordered list of candidate colours, in the theme's preference order, and returns the first one that reaches 4.5. When none does, it falls back to black or white, whichever contrasts more. Keeping the theme's own colours first means the light theme keeps its designed text where that already reads, rather than always forcing black or white. In SitePage I pass the level-2 hover's normal text colour and then the level-1 normal colour as candidates, and set hoverTextStyle from level2().normal with the chosen colour.

The unit tests should pin black on white at 21 in both orders, a grey against itself at 1, and #767676 on white at about 4.54. They should also pin the first-reading-candidate rule, the white fallback on purple, and the black fallback on yellow. A widget test should hover "Back" in both themes, wait for hoverFraction to reach 1, and check that the painted text against the current background reaches at least 4.5.